The catalog commands test for adding a catalog that already exists checks which message is shown (Msg020), but that message belongs to the new-catalog dialog. This suite should only check that the existing files stay untouched and the catalog opens. The message should be left to the dialog's own tests.

The test doAddNew_existingCatalog_leavesEveryFileAsItWasAndOpensI… calls c.catalog.doAddNew on a folder that already holds a catalog. It expects the catalog's file path back and checks that D1.qlr and pending.qlr keep their bytes and that the store still maps D1 to D1!C1. It also expects f.recorder.keys() to equal exactly {"Msg020"}. The comment above the call already says the message naming the catalog belongs to the new catalog dialog's suite. So that recorder check duplicates what the dialog tests cover and ties this command-level test to a message key it does not own. If the dialog, rather than doAddNew, is meant to raise the message, the check is simply wrong here.

I drop the recorder expectation and keep every file and store check. I also add a comma to the comment so it reads as two separate things handed off: the message naming the catalog, and its folder file being kept. I should make sure the dialog's suite does pin down Msg020 for an existing catalog, so that coverage is not lost.